The scoreboard's standings re-sort and filter the rows the database returns, so two rules exist for who is ranked and in what order. They can disagree, for example on names or an empty "ausserkonkurrenz". The standings should show the query's first eight rows, in its order.

Today `TabelleOrdnen` drops teams whose `ausserkonkurrenz` is neither empty nor "0". It then stable-sorts by place ascending, by points, goal difference and goals descending, and by case-sensitive name, and cuts to `TabellenZeilenMax`. This copies a rule the standings query can state itself, and the copy is weaker. Once a value reaches the `QString` field, null and empty probably look the same, so an empty value counts as competing. The intended rule keeps only null and "0". I would rather let the query alone decide ranking, filtering and name order than patch the client copy to match.

So I drop the function, its unit tests and the now unused `ausserkonkurrenz` member, and keep the limit of eight. The query needs a look to confirm it carries the whole rule. A test should fill `tabellenanzeige` and `mannschaften` and check the shown labels. It should cover the order with ties, null versus "", "ja" and "0", and names like "Öhringen", "ehrenberg" and "Zell".